Sending or replying with a message that will be refused anyway still opens the state directory first, so a failed command can leave a state directory behind where none existed. This happens when the body is too large or otherwise unacceptable, or when standard input cannot be read. When the sender is given explicitly, send (direct or deferred) and reply should refuse such a message before touching the state directory. The refusal should use the same "message to X not delivered/stored: reason" wording as today. A refused command should leave nothing on disk, as commune and amend-signoff are being made to do.

Today `resolve_from` does two jobs at once. It checks a sender id given on the command line with `cmd::check_perch_id`. When none is given, it calls `open_state()` to ask `cmd::own_perch` which perch the calling session owns. `run_send` and `run_reply` call it before they even read the body from stdin. So every send or reply with no sender given opens the state directory up front, even one whose body then fails to read or that the wire would refuse. In the deferred send with no sender given, `wire_refusal(from, body)` runs only after that opening. In the direct path the refusal presumably happens inside `deliver`, which already receives an opened `StateDir`. Either way the directory gets touched for a message that goes nowhere.

I'll split `resolve_from` in two. `checked_from` only validates the given id and returns it as an optional, with no state access. `resolve_from` then turns that optional into the final sender, opening the state directory only when nothing was given. Between the two I read the body and run a new `early_refusal`. The order becomes check the id, read stdin, refuse what the wire would refuse, and only then resolve and open. I considered a pre-check that sizes the message without a sender, but the size counts the sender line, so that would judge the wrong message. The honest rule is to refuse early only when the sender is already known. With no sender given, the sender has to be looked up in the state directory anyway, and the existing later check stays as it is.

That is why the `wire_refusal` call in the deferred branch stays after `resolve_from`. It still covers the case where the sender came from `own_perch`. For a given sender it repeats a check that has already passed, which costs little and keeps that branch correct on its own. The early failure message has to match what each path says today. Send says "not stored" when `cmd.deferred` is set and "not delivered" otherwise. Reply always says "not delivered". I still need to check that `deliver`'s own refusal wording is the same "message to {} not delivered: {}" form, so the early and late refusals read alike.

`run_ring` only moves onto the new pair, and its order of checks stays as it was. It needs a non-empty FROM before anything else and refuses asking itself. Its target check, `checked_ring_target`, already takes `open_state`, so it probably opens the directory before the sender is even looked at. Early refusal there would not leave the directory untouched, and I leave ring's order alone. In ring, `from` becomes a plain `std::string` instead of a dereferenced expected, which simplifies the uses further down.

Some edge cases need care. `--reply-to` still wins over FROM and is the value that gets checked and sized. An empty optional means anonymous only when `own_perch` finds nothing, and that lookup now happens later but gives the same answer. A body read failure now exits before the state directory is ever opened, which is part of the point. The same idea is being applied to commune and amend-signoff, where the bodies are checked first, so these commands will all behave alike.

Tests should set VEY_HOME to a path that does not exist. A direct send, a deferred send and a reply, each given an explicit sender and an oversize body, should fail with the expected wording and leave no directory. The same with no sender given should still be refused, only after the lookup. An acceptable message with a given sender must still be delivered or spooled as before.